The filterbank now accepts band limits in any order and beyond half the sample rate. It also reads an analysis with fftLength/2 + 1 bands per bin, without building a bank. The synthesis-stream fuzzer never produces these shapes, so streams built on them go unexercised. It should generate them for the first synthesis analysis and for the extra analyses, so crashes in those paths surface.

Today the fuzzer takes the first synthesis FeatureConfig and sets only its hop and window length. Each extra analysis copies that head, then gets its own FFT length, window length and a band count of 1 to 16. The band limits always keep their defaults, and the band count never equals a bin count. The converter fuzzer is gaining the same shapes, so the two should match. data[9] still has unused high bits, so I use them. Bit 0x10 makes the first analysis per-bin, with bandCount = fftLength/2 + 1. Bit 0x20 sets lowHz to 9000 and highHz to 2000, which is descending, or to 20000 when 0x40 is also set. That is probably above half the rate for the default sample rate.

These changes go in before the head copy, so the extras inherit the band limits. For the extras, bit 0x80 separately pushes highHz to 17000. The extras' band count is always set to 1 to 16, so they never become per-bin. The header comment needs to list the new shapes. The property is still that the engine may refuse a model, but must not crash on one. The edge cases, a band covering no bin and yielding the floor, are already pinned by the filterbank unit tests.